When I keep typing in a large note without pausing, the note is not saved until I stop. A change that comes in while the text is still being read also throws that reading away and starts over. Continuous typing should still be saved within a few seconds, without slowing down keys.

Today the text source that ObserveTextChanges passes to SaveNoteService::SaveDebounced builds a UI::DocumentTextReader over the view's document and returns it by value as the piece reader. The save service is probably changing its reader contract. Readers will become callables that return no text until the reading is complete and then return the whole text. A reading is no longer dropped when the document changes. Instead it is left to continue, and the reader follows the document's edits so the text it returns at the end is current.

That reader is stateful and tracks edits, but the service copies piece readers. If each copy held its own DocumentTextReader, the copies would drift apart. Making the reader copyable would not fix this, because the copies still would not share progress or edit tracking. So I keep a single reader in a std::make_shared pointer and return a small lambda that captures the pointer and calls the reader. Copies of that lambda all drive the same reader.

The view remains the owner, so a pending save still goes away with it. Tests should check three things. A change during a reading is saved once, and the reading is not restarted. A change after the reading completes starts a new reading. Typing in bursts with short pauses still leads to saves, and a benchmark of that kind of typing would check that keys stay fast.